Walking a file's block map costs work in proportion to the number of data blocks, even for extent-mapped files. A single extent naming thousands of contiguous blocks is reported as thousands of one-block data steps, so each visitor is called once per block. Walks should instead cost work per extent, reporting a contiguous data run as one step. Callers that list or visit individual blocks, such as the capped block-list walk and the per-block mapped-block visitor, must still see exactly the same blocks, in the same order, with the same cap behaviour.

The extent walk now calls Run once per block for each data extent, bumping the survey's dataBlocks and endLogical as it goes. I am switching it to one kData step per extent, with count set to the run length, and I am widening the BlockStep comment to match. A block map still reports kData one block at a time. This breaks the two consumers in this file that assume a kData step means a single block. WalkBlockList takes at.block and adds one to its count. The visitor inside ForEachMappedBlock calls visit(at.logical, at.block) once.

For WalkBlockList I am moving the per-step logic into a Take member on the captured state struct. Take loops over at.count for kData and over exactly one block for kOutside, because an outside pointer stands only for itself. The cap must behave as it does now. Before each block, if count.blocks has already reached maxBlocks, Take sets capped and ends the walk. When only counting (blocks is null), it ends the walk as soon as the count hits maxBlocks, without marking capped, just like the old early return. Otherwise it pushes at.block + i. A run that crosses the cap partway therefore records the blocks up to the limit and then ends. The visitor lambda still captures only &state, so it still fits without an allocation. For ForEachMappedBlock I just loop at.count times, passing logical + i and block + i.

The tests need to change too. Data() in the extent-walk tests should produce one step per run, and the case where the visitor stops at a data step now sees both blocks of the extent counted. The step checker should require both ends of the run to be in the volume and should add count to its data-block total. It is worth adding a test that caps WalkBlockList in the middle of a multi-block extent, in both the listing and the counting-only modes.